Some source lines in the consistency pass, the cell model and the parser run past the project's line-length limit. The main ones are the long `no_room` calls in `CellPassWalk`. Wrap them so the code reads cleanly and passes the formatter. Nothing the code does or reports should change.

In `CellPassWalk`, two `no_room` calls put the fault code, the cell index `k` and a long message on one line, with the initializer list of cells on the line after. One message is about a cab-code cell due inside the restriction. The other is about a cab-code cell before the first signal after the restriction end. Both lines run well past the limit. The same problem shows up in the `no_room` declaration, the `CompiledCells` constructor and notes, and several parser and compile sites. The width rule is probably enforced by a formatter.

I only move the message string onto its own line, aligned under the first argument. I do not split or shorten the string itself, because the fault text is output and someone may compare it. The arguments and the cell lists `{i, k - 1, k, k + 1}` and `{s + 1, i, s, s - 1}` stay as they are, along with their order. Per the comment on `no_room`, that order decides which entry the fault stands at. No tests need to change. Existing fault-message tests should still pass unchanged, and a formatter check over the files should come back clean.